When the Downloads window's Open or Show in Folder buttons ask the desktop to open something and no program handles it, nothing happens and the user gets no word. The window should say plainly, inside itself, that no program on this desktop opens the file or folder. It should clear that message once a later open works.

Today `DownloadsWindow` takes an `Opener` that returns nothing. The default opener calls `QDesktopServices::openUrl` and throws away its result. Both button handlers pass a file URL, or the parent folder's URL, to `m_opener` and stop there. So a failure can't be seen, and the window has no place to report one. I'll make `Opener` return bool and have the default opener return what `openUrl` returns. I'll add a word-wrapped label under the buttons. A small helper will set the label's text to "No program on this desktop opens %1." when the opener returns false, and clear it when the opener returns true. A message box would break the test's flow and would interrupt the user, so a label is the better fit. The file case names `entry->fileName`. The folder case names the absolute folder path.

Any other caller that builds a `DownloadsWindow` with a void lambda probably needs to return a bool now, so those callers need a look. The test should pin down several things. After successful opens the note is empty. With a failing opener, Open reports the file name and Show in Folder reports the folder path. The existing expectations for the opened URLs should still hold.